When the 2018 rational methods are selected, the per-step detail still names only the 1999 methods. A clay step reads "clay, alpha" and a sand step reads "sand, K" or "sand, beta". The steps report never shows the sand chain behind the side resistance: preconsolidation stress, OCR, friction angle, K0, and whether passive pressure limited K0. The results also do not say which method set was used. Reviewers need the step method labels to name the method really used, the sand chain in the step details, and the method set recorded with each result.

At present `methodOf` takes only the soil type and the coefficient option. A sand step is labelled "sand, beta" or "sand, K" and every clay step is "clay, alpha", whatever method produced the number. `DetailCollector::step` builds each `StepDetail` in one brace list from the observation. It has nowhere to put the sand chain, and `gatherResults` never copies the problem's method set into the result. The observation now carries `rationalSand`, `rationalClay` and the `sand` chain, so the data is there. This file simply ignores it.

I plan to pass the whole `StepObservation` to `methodOf` rather than add two more boolean parameters, since the label depends on several of its fields. Sand checks `rationalSand` first and reads "sand, rational beta (2018)". Otherwise it falls back to the K/beta split on `coefficientOption`. Clay becomes "clay, alpha (2018)" when `rationalClay` is set. In the collector I build the detail as a named local and fill preconsolidation, OCR, friction angle, K0 and the passive-limited flag only when the step is rational sand. Everywhere else those fields keep their defaults, NaN for the numbers and false for the flag, which the CSV writer turns into empty cells. Then I move the detail into the pass. In `gatherResults` I set `result.methodSet` from `problem.methodSet` so the writers can report it.

Edge cases: a sand layer under method set 2 whose coefficient is entered, not computed, is probably not flagged rational. It should keep the 1999 label and empty chain columns. Shale, rock and gravel labels must not change. Tests should check, for a method-set-2 run with both a computed sand layer and a clay layer, that the labels are right, the chain values match the observation, and the passive-limited flag comes through. A method-set-1 run should still give the old labels, NaN chain fields, and a method set of 1.